When several consumers read the camera at the same time in the same converted layout (NV12 or I420, for example), each of them converts every image on its own. That repeats the same costly conversion once per consumer. The wanted outcome is that the conversion happens once per image for all of them. Each consumer must still receive exactly the bytes it would get if it read alone.

Today every reader converts the controller's image into its requested layout with its own FrameConverter. This happens on a read turn of the ImageRing, outside m_Lock. With two or more readers on one layout, the identical work is done once per reader. I want a SharedFrame in the controller. The first reader to reach a given image serial makes the frame there, and peers with the same layout (FrameLayout::SameAs) wait on m_ImageTurn and then copy it. The RGB24 and RGB32 centred cuts stay unshared. Their fill is about as cheap as a copy, so making the frame once would cost the first reader more than it saves the second.

The edge cases are these. A waiting reader whose maker stalls has to stop waiting after a bounded time and convert on its own. A failed make falls back to converting alone. A reader that stops sharing, or is destroyed, must be forgotten so peers do not count on it. The shared frame must not be remade while someone is still copying it. I will add a reading-thread flag and a FillFromImage helper on the reader. The tests should check two things. First, concurrent readers get identical bytes for a shared sequence. Second, a stopped camera's image is made once to be shared and matches the frame a reader produced alone.